The mini calendar needs to look like a classic raised-button calendar. Its title-row buttons, starting with the "<<" cell, should have a two-line raised frame. The top and left edges should be white on the outside and 0xE6E2E2 inside. The bottom and right edges should be 0x9CA0A5 inside and 0x686868 on the outside, with those outer lines on the cell's right and bottom grid lines. A freshly created calendar should also default to a single border and no scroll bars. Both should hold by default so the control looks right without extra setup.

The defaults test for a fresh calendar already pins two fixed rows, no range selection, focus-selected drawing, the current year and the weekday colours. It says nothing about the border style or the scroll bars, so I add `BorderStyle() == bsSingle` and `ScrollBars() == ssNone` there. A small calendar grid should never show scroll bars, and the single border is part of its intended look. If the constructor does not set these yet, it has to.

For the frame I want a pixel test, since only the painted result shows whether the bevel is right. I take `CellRect(1, 0)`, the "<<" button, and shift it by `OriginInRoot()`. Then I read `SurfacePixel` from the calendar's surface after `Application->ProcessMessages()`, so a pending paint has happened. I sample at the midpoints of each edge, not the corners, because the corner overlap between the light and dark lines is a detail I don't want to fix in place. The exact positions matter. The white line is at Left and Top, and 0xE6E2E2 one pixel inside. 0x9CA0A5 is at Right−1 and Bottom−1, and 0x686868 at Right and Bottom.

That last point is the tricky edge case. CellRect's Right and Bottom are normally where the grid line between cells sits, not part of the cell's interior. So the drawing code probably has to paint the outer dark line over the grid line rather than inside the rect, and it needs a check that the default grid-line drawing doesn't overwrite it afterwards. The test pins exactly that. It also pins the exact colour values, so later changes to the palette or the bevel offsets show up at once.